The test fixtures regenerate and PNG-encode the same single-colour images before every test. Under the sanitizers this encoding accounts for a large share of those tests' run time. The suites should run faster and still give every test the same image bytes.

Right now the fixture helper Image builds a w by h vector filled with one ARGB value and runs it through sys::display::EncodePng each time it is called. It then hands the bytes to File under the given name. Fixtures call it from setup with the same sizes and colours test after test, so the identical encode is repeated over and over. That is costly under the sanitizers. The output depends only on width, height and colour, so I can encode each combination once per run and reuse the bytes.

I'll keep a function-local static std::map keyed on a std::tuple of w, h and argb, and call try_emplace. I encode only when the entry is new, and File still gets the name on every call. That way each test still gets its own file registered. Only the encoding is shared. I need to add map and tuple includes. The flat-PNG helper elsewhere and the one-off 800 by 600 band, frame and mask images need the same treatment. The fixed ones can simply go in static lambdas. A test should check that repeated calls give byte-identical images and that differing sizes or colours don't collide.